The metadata helpers for PNG and WebP output, pngWithMetadata and webpWithMetadata, are declared at global scope. That pollutes the global namespace and risks name clashes with other code. They should live in the project's file-handling namespace, nightdehaze::files, like the rest of that code.

The header declares pngWithMetadata and webpWithMetadata as free functions in the global namespace. Each takes the bytes OpenCV just wrote, plus an EXIF block, an XMP string, an ICC profile and a cv::Size, and returns the bytes with metadata added. Nothing scopes these names, and generic names like these could easily collide with other code. I am wrapping the declarations in nightdehaze::files, which probably matches how the surrounding file code is organised. I am putting the opening after the standard includes so that the OpenCV and std headers are not pulled into the namespace. The closing brace goes at the end of the header.

Only the declarations move. The matching definitions in the implementation file have to be put in the same namespace, or the linker will fail to find the qualified symbols. Every caller also needs a look, and each should qualify the names or add a using-declaration. A build that compiles and links is the main check. An existing metadata round-trip test, if there is one, only needs its calls qualified.